The caption on image buttons is drawn with unsmoothed glyphs. Plain labels elsewhere in the UI render their text anti-aliased, so a "Browse..." button next to ordinary labels looks jagged, and its strokes run together at small sizes. Button captions should be smoothed the same way as any other label. The one-pixel bevel frame around the button has to stay crisp, with no soft edge bleeding into the face. This holds for hovered buttons and for the offset copies used when a button is disabled.

Today CImageButton::DrawCaption splits the caption into lines. Inside its drawLines lambda it measures each line with dc.GetTextExtent and centres it by hand inside block, adding the offset to both x and y. It then calls dc.DrawText straight on the DC. Nothing turns on glyph smoothing for that call, so the caption comes out aliased. Other labels already go through the shared DrawSingleLineText helper, which smooths the glyphs. That mismatch is the whole problem.

I want to route each caption line through DrawSingleLineText and stop computing the centring myself. I build a line rect from block's x and y plus the offset, with block's width and lineHeight. I pass wxALIGN_CENTER_HORIZONTAL and step line.y by lineHeight for each line. The disabled path calls drawLines with different colours and offsets, so the embossed look keeps working. I pass false as the final argument, which I take to keep the helper from altering the frame. The frame must stay pixel-exact: it is one pixel wide, and smoothing it would smear highlight and shadow into the face. A blanket anti-aliased graphics context around the whole DrawItem would be simpler but would soften the bevel, so I keep the smoothing scoped to the text.

The test draws a hovered 75×23 "Browse..." button into a 24-bit bitmap with an 8pt Liberation Sans font. It counts interior pixels that are neither the face colour nor wxSYS_COLOUR_BTNTEXT and expects more than 40, since unsmoothed text has none. It also pins the frame: highlight at x 0 and shadow at x 74 and y 22, with the face colour exactly one pixel inside each edge.